When a template fails through `{% include %}` or `{% extends %}`, the error names only the templates involved. It does not say where the fault is. Some messages even carry a line counted from 0. Users need to see each failure as a chain of places, innermost first. Each place should give the template name, a line and a column from 1, followed by the tag in each template that led there.

Blocks are an exception. A block overridden by a child belongs to the child, even though it renders in the parent's place.

For a failed include, the outer message should keep both template names. The description and location should be the included template's own.

Today the loader-tag error tests check three things about a failed render: the partial output, the error code, and the error string. That string already carries context. "Template page cannot include inc: Unclosed tag in template inc. Expected one of: (endwrap), line 1, inc" tells a reader which templates were involved. It does not tell them where, and the "line 1" there counts from 0 while the fault sits on the second line. The template-level work now records, for each error, the failing construct and then one entry per tag that reached it from another template. I want that trace pinned down for every case the loader tags can produce.

The natural place is the existing data-driven renderErrors table. I add a trace column written as "template:line:column" entries joined by commas, and in the test body I format t->errorTrace() the same way and compare. A string compare fails with a readable message, which beats comparing SourceLocation lists. I keep the error string assertions unchanged, because the outer wording is still what many callers show.

The interesting rows are where the trace is not just "follow the includes".

An error in the template's own block, rendered in base's place, must report only page:2:14. The block is page's code, and base's block tag did not lead there in any meaningful sense.

A block defined in a middle template gives mid:1:34 followed by page:1:1. The only hop is page's extends tag, not base's placeholder.

A failure reached through block.super lands on base's include inside the block, then page's extends: base:1:15, page:1:1.

For a parent's parent, the trace walks every extends: base:2:2, mid:1:1, page:1:1.

An inheritance cycle reports the extends in b, then a, then page.

I also add cases two includes deep. In one, a compile failure in row gives row:2:1, inc:2:3, page:1:2. In the other, a render error under a wrap body gives row:1:2, inc:2:1, page:1:1. These check that the include tag's own column is used and that nesting inside another tag's body does not hide the include.

The nesting limit is the edge case most likely to go wrong. The self-include runs to the 100-template cap and the error reports that more than 100 templates are nested, so its trace should be the include tag at page:1:2 repeated 101 times. Building it with a QStringList constructor keeps the row legible. The extends/include loop alternates. It starts with page's extends at page:1:1 and then repeats the pair base:1:2, page:1:1 fifty times, which gives the same 101 entries. I compute that list once outside the loader loop, since it does not depend on the loader kind. These rows check that the trace is neither truncated nor doubled at the limit.

Simple cases still matter for columns. A missing parent after "pre " is at page:1:5, not 1:1, which shows that columns count characters before the tag. Empty names in include and extends point at those tags.

Separately, I add descriptionOfIncludedError with a memory loader. Page includes inc, and inc fails to compile on an unknown filter on its second line. The error string keeps "Template page cannot include inc: ... line 1, inc". The description must be just "Unknown filter: nosuch", without the outer wrapping or the 0-based place. The location must be inc:2:1, because the description belongs to the innermost place where the trace starts, not to page's include tag.